Several of our tests check two things in one assertion, such as exit status and exit code, or two toggles joined with &&. When one of them fails, the report says only that the whole expression was false, and it does not say which part broke or what the value was. One history check also reads the file straight after the search, but the file is written asynchronously, so the check can be flaky. Failures should name the exact value, and that check should be reliable.

In this file the second-instance test folds exitStatus() and exitCode() into one QVERIFY, and it folds the two trovctl("toggle") calls into another. A failure there prints only the source text of the expression, with no actual values. The history test has the same problem when it checks the row count and the search text. That test also calls readHistoryFile once, right after go(). I understand the history file is written by the store's writer thread and replaced whole, so a single immediate read can run before the write lands. I'll note that in a comment beside the list.

I'll split each conjunction into separate QCOMPAREs so that a failure shows actual against expected. For the two toggles, order matters. With && the second toggle never runs if the first one fails. With two QCOMPAREs the first failure also returns early, so the behaviour stays the same. For the read I'll use QTRY_VERIFY. Since the writer replaces the file whole, the read never sees half a file, and retrying until it parses is enough. The size comparison needs std::size_t(1) so the QCOMPARE types match. The string comparison wraps both sides in std::string. The sibling test files get the same kind of cleanup. Apart from the read of the history file being retried, every test checks exactly what it did before.